In the repository cards, the status row lays out badly: the branch name grabs all the spare width, so the sync counts drift away from it. Long names, branches and titles must still be cut to the card's width instead of widening the card.

Today `clip` gives a label an `Ignored` horizontal size policy and a minimum width of 0. `Ignored` throws away the label's size hint, so the layout gives it as much space as possible. In the status row, the branch label also has stretch 1, and the branch layout has stretch 1 inside `status`, so the branch soaks up every spare pixel. That leaves `m_syncCounts` stranded just before `m_state` instead of right after the branch. A minimum width of 0 probably also doesn't work as a real limit, because Qt treats 0 as "no explicit minimum" and falls back to the label's `minimumSizeHint`, which is the full text width.

My fix is for `clip` to keep the default policy and set an explicit minimum width of 1. The label then asks for its text width but can still shrink to almost nothing when the card is narrow. In the status row I drop the stretch factors on the branch and put a stretch of 1 between the sync counts and the state. The counts then follow the branch name, and the state sits at the trailing edge. Because the fix is in the shared `clip`, the name and title labels change too, so they need a look. A test should check two things. A very long branch name must not widen the card. A short one must keep the sync counts beside it, with the state at the end of the row.